In the placement transform header, the private fallback helpers behind point(), pointPrecise() and normal() are named as if they only serve turned placements. They also run when there is no turn but a point, a normal or the centre is not finite, and they then use identity matrices. The names should say what the helpers really do, with unchanged results. Includes that are no longer used should go.

Today point() and pointPrecise() take the fast moved() path only when nothing is turned, the input is finite and centreFinite holds. normal() needs only no turn and a finite input. Every other case goes to pointTurned or normalTurned. Those helpers pick *turned when a turn exists. Otherwise they use unturned(), which builds identity rotation matrices and a translate to centre. So a non-finite point on an unturned placement lands in a function whose name says "turned". Anyone reading the call sites would think that branch means a turn is present. I'll rename all three overloads to pointByMatrices and normalByMatrices in both the header and the source file. Above the declarations I'll add a short comment: the matrices are the turn's own, or identities when there is no turn. Renaming describes the branch better than splitting it into separate turned and unturned helpers, which would copy the dispatch that pointThrough and normalThrough already share.

The <cmath> includes in the header and the source file look unused. I still need to check that isFinite and the other helpers get what they need from the osg headers, such as osg/Math, and not from <cmath>. This is a pure rename, so results must stay bit-for-bit the same. A test should pin down that a NaN or infinite point on an unturned placement still goes through the translate-only matrices, and that turned placements still use their own matrices.